The UDP relay source, along with several other files in the tree (the TUN relay tool, the impaired-link test, the photo-hash and integer-width helpers, the QUIC connection callbacks), does not match the project's formatter. Several lines run past the column limit. Include order and alignment of trailing comments drift. Some short switch cases sit on one line. Because of this, running the formatter produces unrelated churn, and reviews of real changes get noisy. The wanted outcome is that these files come out exactly as the formatter would write them. There should be no change in behaviour.

In UdpRelay's constructor, to_server_ and to_client_ are each built with std::make_unique<ImpairedLink>, given io_, a derived seed, and a lambda that sends the bytes on. Each call's first line, up to the lambda's opening brace, runs well past the limit the rest of the code keeps to. The receive handlers have the same problem. In receive_downstream and receive_upstream, the call that pushes a fresh std::vector<std::uint8_t> copy of the first n bytes of the buffer into the link is also overlong. Nothing is wrong at runtime.

The fix is to let the formatter's own layout stand. I don't want to hand-pick a style or refactor, for example by pulling the lambdas out into named members. The lambda-heavy constructor would invite that, but it would change structure for no gain, and the next formatter run would just fight it. For the links, the formatter breaks after the assignment and indents the make_unique call with its lambda body under it. For the push calls, it wraps the second argument under the first. The lambda bodies must stay token-for-token the same: the ignored error code on upstream.send and downstream_.send_to, the comment about a full socket buffer, and the lookup through flows_[flow].

The same pass touches other files, and the same rule applies there. It reorders includes alphabetically, so net/if.h moves after linux/if_tun.h in the TUN tool. I should glance at whether that order matters for those system headers. It probably doesn't, but it is the one place a pure reflow could change compilation. Elsewhere the pass rewraps the fprintf in print, breaks switch cases onto their own lines, realigns trailing comments in the test, and joins the ngtcp2 callback signatures that now fit on one line.

No new test is needed, since nothing observable changes. What has to hold is that everything still builds and the existing ImpairedLink tests still pass unchanged. A second formatter run over these files should then produce no further edits.